Trimming white space from text relies on a hand-written table of UTF-8 byte patterns for the Unicode spaces. It duplicates knowledge that the UTF-8 decoder and ICU already have, and it gets hard to check against the standard. I want white-space trimming to follow the Unicode White_Space property through proper rune decoding, with malformed bytes at either end left in place. Callers also need a rune-level "is this a space" test they can reuse, an ASCII-only trim, and a way to trim an arbitrary set of bytes from the left, the right or both ends.

Right now `trimWhiteSpace` walks the string with two private helpers. `trimSpaceAt` inspects raw bytes: ASCII space and `\t` through `\r` count as one byte. It then matches specific two- and three-byte lead/continuation combinations for NEL, no-break space, U+1680, the U+2000 block, U+205F and U+3000. `trimSpaceBefore` tries lengths 1 to 3 from the end and asks `trimSpaceAt` whether a space of exactly that length starts there. It works, but it is a second, private UTF-8 decoder. The only way to check it is to compare hex constants against the Unicode tables by hand. Nothing else in the code can ask whether a rune is a space.

I'd rather decode properly and classify runes. The UTF-8 module is gaining `decodeLastRune`, which scans back at most four bytes to the nearest non-continuation byte and decodes from there. It returns `kRuneError` with width 1 if that sequence doesn't end exactly at the end of the string. With `decodeRune` going forward, both loops become "decode, test, drop `width` bytes". For the test itself I'll add a public `isSpaceRune`. Below 0x80 it defers to `isAsciiSpace`, which I expect matches the old space and `\t`…`\r` set, but that still needs a look. Above 0x80 it asks ICU's `u_isUWhiteSpace`, with a guard so anything past 0x10FFFF is rejected before it reaches ICU. The quoting code is moving to ICU general categories for `isPrintRune` in the same way, so this keeps the text helpers consistent. I'm not keeping the byte table with a few more entries, because keeping it in step with Unicode is exactly the burden I want to drop. The anonymous namespace goes away because the helpers it held are gone.

Invalid input is the main edge case. A malformed byte decodes as U+FFFD with width 1. U+FFFD is not white space, so trimming stops there and the byte stays, and I'll say that in a comment. A stray continuation byte at the end therefore ends the right-hand loop rather than being misread. Both loops check `!s.empty()` before decoding, which matters because `decodeLastRune` reads `s[end - 1]` unconditionally.

Alongside, I'm adding simpler helpers. `trimAsciiSpace` trims with `isAsciiSpace` byte by byte. `trimLeftBytes` and `trimRightBytes` use `find_first_not_of` and `find_last_not_of`, and `trimBytes` composes the two. When everything is trimmed, the left variant returns `s.substr(s.size())` and the right one `s.substr(0, 0)`. Both return an empty view that still points into the original buffer rather than a default view, which callers computing offsets may rely on. An empty set trims nothing. The header needs declarations for all of these and for `isSpaceRune`.

Tests should trim each Unicode space on both sides, including the two- and three-byte ones, and confirm that U+180E and U+200B, which are not White_Space, survive. They should check that invalid bytes or a truncated sequence at either end block trimming, and that an all-space input yields an empty result. For the byte trims, cover an empty set, an input made entirely of set bytes, and one-sided trimming. `decodeLastRune` already gets its own cases for truncation, surrogates and excess continuation bytes.